A game can schedule timers without end, for example an interval that doubles itself every tick. Timers are kept outside the script heap and its limit, so nothing stops them, and the whole machine's memory fills up. Each frame may also walk every pending timer, even when only a few are due. Scheduling past a sensible bound should fail with a clear script error. Frame cost should depend on the timers that are due, and a flood of identical errors should not swamp the log.

Today ScriptTimers keeps every timer in a single std::map keyed by id, and NextId hands out the ids. The map is sorted by id, not by due time, so finding what is due probably means looking at every entry each frame. Ties are probably ordered by id, which is not a real record of when a timer was made. No count is capped anywhere, and the script heap limit does not cover these C++ objects, so a runaway script only stops when the machine runs out of memory. I will add a fixed cap of 100000 pending timers, exposed through IsFull. Schedule and requestAnimationFrame will check it after their argument checks and report an error that names the function and suggests clearTimeout, clearInterval or cancelAnimationFrame.

For the per-frame cost, I will keep timers in an unordered_map for lookup by id. Alongside it go an ordered set of (due, made, id) slots for timeouts and intervals, and a map from made order to id for animation frames. A frame can then stop at the first slot that is not yet due. A 64-bit made counter keeps ties in creation order. The cost is that Remove, the rescheduling of intervals and the clearing on reload must keep all three structures in step, and Make, RunDueTimers and RunAnimationFrames must share that bookkeeping. Reaching the cap can make a thousand intervals fail the same way, so errors are also grouped per frame: repeats are counted and reported once, while out-of-memory errors still go through. Tests should cover the cap and recovery after one clear, tie order, an interval re-added after its own run, a frame requested inside a frame waiting for the next frame, and the repeat count.